The game entry form's per-control tests never check that simply paging through a whole tournament leaves the stored games unchanged. I want a test that builds realistic generated tournaments in a couple of bonus modes, clicks Next once for every game without touching anything, and confirms each game comes back as it was. The one expected difference is that forfeits come back with scores of -1, matching their "W"/"L" boxes. No error messages should appear.

The existing GameEntry fixture tests look at individual controls, such as the tab order running through the count boxes row by row. Nothing checks the round trip where the form loads a game into its boxes and NextClick writes it back. A lossy field would quietly corrupt data every time a user pages through, so the test should cover every game of a realistic tournament. The shared generated-tournament support seems the simplest source of varied data. GenerateTournament with a GeneratedShape gives me 60 games. I set bonusMode and a seed that depends on the mode, and I also set t.Format.BonusMode so the form lays itself out for that mode. I pick modes 0 and 3, which probably gives one mode with no bonus and one with bonus fields.

Forfeits are the known exception. Their score boxes show "W" and "L", so the scores that get stored back become -1. The expected copy has to apply that change first, or the comparison fails for reasons that have nothing to do with the round trip. I use a plain TEST inside its own namespace block, separate from the fixture, and drive the form with a FakeHost. The test pins three things. host.messages stays empty, meaning no validation failure fires on data that is valid. The number of games stays the same. Each game equals its expected copy, with the failure message naming the mode and the game index.